The CLI test for a save table that cannot be read has grown into a loop over two cases, a table replaced by a folder and a table grown past the size limit. Each case removes the table, rebuilds it and puts the old bytes back. This is more machinery than the point it makes. The test should stay small and readable while still showing that an oversized table is refused with a message that names it and gives the reason, and that the table is left as it was.

Today ATableThatCannotBeReadIsNamedWithItsReason walks a small case table. For calendar.rv1 it deletes the file and makes a directory in its place. For turns.rv1 it writes a one-byte file and resizes it to rv::max_file_bytes + 1. It runs check-save and resave against each, then restores the original bytes so the next case starts clean. The save-and-restore bookkeeping takes up more of the test than the checks do. The surrounding suite is being trimmed in the same spirit, with redundant assertions and overlapping cases dropped.

I'll keep only the oversized case, since the size limit is the less obvious refusal and the one whose message carries a number, "larger than 33,554,432 bytes". Instead of deleting and rewriting the table, I'll resize the existing turns.rv1 in place. That extends it sparsely, so nothing large is written to disk, and the loader has to refuse it by size before reading it. The fixture probably gives each test a fresh home, so I don't think restoring the file is needed, but I should confirm that. Whether the folder case is covered elsewhere still needs a look; I'm dropping it here deliberately.

For both commands the test should pin exit code 1, the message naming turns.rv1 with its reason, and the absence of the generic "missing or unreadable" wording. Afterwards the table's size must still be exactly rv::max_file_bytes + 1. That shows resave did not rewrite or truncate a table it refused to read.